The orvihttp-dir tool has no way to report which release it belongs to. `orvihttp-dir --version` should print the tool name, the product name and the version, then exit with code 0. That lets users and scripts check the installed build without guessing.

Today `Run` in the dir tool goes through its arguments. `--help` or `-h` appends `kDirToolUsage` and returns 0. Any other argument that starts with `--` and is longer than two characters throws a Usage error reading "unknown option", so `--version` is rejected. I'll add a branch right after the help case. It appends "orvihttp-dir (" plus `kProductName` from the product identity header, then ") ", `ORVI_VERSION_TEXT` and a newline, and returns 0. I'll also add a line about `--version` and `--help` to the usage text. The trellan-quit helper gets the same `--version` handling, built from the same name-and-version pieces.

In the DirTool test I'll keep the existing `--help` check, which looks for "usage: orvihttp-dir" and expects code 0. Then I'll reset `code` to -1 and check that the whole output of `--version` matches exactly, with "Orvi HTTP Server" written out in the expected string. The test needs the product version header for `ORVI_VERSION_TEXT`. That exact match will catch any drift in the product name or the formatting, and the exit code must still come back 0.